The document export tests each carry their own copies of test setup: a database helper, a way to connect with Swedish desktop number and date settings with or without "forcedot", and the expected "Skriver fil" log line. Other export tests need the same setup. It should live once in the shared export test world so every export test can reuse it the same way.

Right now the document export test fixture has its own `Open(bool forceDot)`. It assigns `ForceDotSettings()` or `SwedishSettings()` to `world_.Formats()` and then calls `world_.Open()`. The fixture also has a `File` helper, which joins `Unprocessed()` and a name. The expected log lines spell out "  1 Skriver fil : [path] @path" by hand every time. The world class already holds `formats_`, `Open()` and `Unprocessed()`. So I'll give it a Swedish-connect method that sets `formats_` and then calls `Open()`, plus a method that builds the level-1 writing line for a file name in "obehandlade". The fixture's `Open` becomes a one-line forward. The inline `CompanyDatabase` moves to a shared test header, which probably still needs a check that nothing else defined its own copy.

The line format has to stay byte-for-byte the same: two leading spaces, the path in brackets, then " @" and the path again. Otherwise the captured log comparison breaks. Setting `formats_` directly instead of going through `Formats()` is fine because this is inside the class. The existing order and invoice tests pin this down, since they should pass unchanged with the shared line.